When the Ethernet settings dialog opens, it runs its first scanner search inside the constructor, before anything can connect to its log signal. The bind results from that search ("IP地址绑定成功：…") and any early replies never appear in the log. They should be kept and delivered once a listener connects, in the order they arose.

Right now reportBind and handleReply emit informationAppend directly. Because the first search starts in the EthnertSetting constructor, the bind lines are emitted before any slot or spy is attached, and they are simply lost. I will route every log line through a single helper. When isSignalConnected reports no receiver, the helper keeps the line in a list. I will also override connectNotify, and when informationAppend gains its first connection it flushes the kept lines. The flush has to go through a queued invocation, because connectNotify runs inside the connect call, before that call has returned to whoever is connecting. An alternative is to delay the first search until show. That would change when binding happens, so buffering is the smaller change.

The tests then need updating. In this test the two bind lines now come first, one per local address and in order, and they are followed by the reply pairs, 10 lines in all instead of 8. Because delivery is queued, the other tests have to wait for the start-up lines with QTRY before they clear the spy.